When the panel opens or its window becomes key, the keyboard focus lands on the panel view itself, or on the transcript while it shows. When the transcript is hidden, nothing the user can act on holds the focus. Opening the panel from a keyboard shortcut or the tray should put the focus, with a visible ring, on play/pause when asked and when it shows, and otherwise on the header's first button. A click that brings the window forward should focus the transcript, or the header's first button, without a ring. Tab should then move through the header and the sheet. This matters for keyboard and screen-reader users.

Today the panel view takes Qt::StrongFocus, and showPhase sets its focus proxy to the transcript canvas while reading shows and the panel isn't hidden. On the platform side, a FocusOnActivation event filter on the window calls setFocus on the content view on every WindowActivate. So activation always sends the focus to the view, and through the proxy to the canvas. When the transcript is hidden, the focus sits on a bare QWidget that nobody can see or operate. Nothing tells the view how it was opened, so it can't choose a target, and it can't show a ring on purpose.

I'll let the view own this. The view stops taking focus itself, the proxy goes away, and the view handles WindowActivate in event() and calls takeKeyboard. The controller gets onPanelFocus, which the desktop panel wires to focusOnOpen(target). focusOnOpen stores the target, and if the window is already active it acts at once. Otherwise it waits for activation. I considered keeping the external filter and passing it the target, but the choice depends on what the view shows (play/pause visible, canvas visible), so it belongs in the view. The same goes for the keyboard-focus attribute on its window. takeKeyboard consumes the pending target with std::exchange. It focuses play/pause if that was asked for and isVisibleTo(this), otherwise the header's first button, with Qt::ShortcutFocusReason. It then sets WA_KeyboardFocusChange on the window and calls update on the control, so the ring paints even when that control already had focus. With no pending target, the window came forward some other way, probably a click. In that case I clear WA_KeyboardFocusChange and focus the canvas if it shows, else the first header button, with ActiveWindowFocusReason.

Edge cases: an open whose window never becomes key must not leave a target behind for a later activation, so hideEvent resets m_openFocus. A target that disappears before activation falls back to the first header button. The transcript scrolls, so its ring has to be drawn by the text view around the visible part. A mouse focus-in there clears the keyboard-change flag. The follow button becomes focusable and follows the canvas in tab order. Space still plays or pauses unless a focused button takes it.

Tests should pin down several cases. focusOnOpen while inactive focuses nothing until WindowActivate, and while active it focuses at once. A playPause target falls back to the first header button when the bar is hidden. Plain activation picks the canvas or the first header button, without WA_KeyboardFocusChange. Hiding drops a pending target. A repeated open on an already focused control still shows its ring.